Every failed port open leaves "commport_err.txt" in whatever folder the program was started from. For tarvelctl, whose standard error already explains the failure, this is clutter. Callers need a way to turn the report file off, with it staying on by default.

Today FailOpen always opens kErrorFile in the current directory with an ofstream, truncates it, and writes DumpState into it. After that it sends WM_COMMSTATUS -1 and closes the port. A command-line tool has no use for that file, and it lands wherever the user happened to be. I'll add a setter next to SetVerbose that stores a member, m_writeErrorFile, defaulting to true so existing callers see no change. FailOpen checks that member before writing. The status notification and Close still run either way. The comment on Open should point to the setter.

Since I'm touching the write, I'll build the report in an ostringstream first. Then I write it with a plain open. That open won't follow a link, won't block on a FIFO and won't take a controlling terminal. The file is truncated only when fstat shows a regular file, and short writes and EINTR are handled. Tests should cover three cases. With the setting off, no file appears. With the default, the file holds the report. Any existing non-regular entry by that name is left untouched. tarvelctl probably needs a look so that it calls the setter.